Today every HTTP route handled by the WebSocket server session must produce its response before the handler returns. A route that finishes its work later, for example on a separate command thread, cannot answer that way. Handlers need a way to reply later, with the connection sending nothing when they return.

Right now both places that answer a buffered request call request->sendResponse(handleHttpRequest(*request)) directly. One is handlePlainRequest when contentLength is 0, the other is the finish lambda in readRequestBody. So whatever the route returns is written immediately. That breaks a handler like the asset upload or download route. It probably hands its work to the command thread and calls sendResponse itself when the work completes. A second, premature response would go out first.

I'll add a mutable responseDeferred flag on HttpRequest that a handler can set. Both call sites will go through one helper, answerRequest, which still runs handleHttpRequest but calls sendResponse only when the flag is unset. This keeps a single decision point and avoids changing the handler signature. The streamed-body path probably needs its own look. A test should pin down that a deferred handler produces exactly one response, the later one, and that a normal handler still gets its returned response sent.